The photo album printer, like the other search-list printers, reaches its database and configuration through global pointers (AhnenDB, Config). It also reads its print options through anonymous slots such as bool1, bool2, int1 and int2. Because of the globals, the printer cannot be built or tested against a database and configuration of our choosing. Because of the slots, the code gives no hint that bool2 means "sort by file name" or that bool1 means "print file names". The printer should use the database and configuration it is given and read its options by meaning. Printed output must not change.

Today the photo album printer reaches everything through globals. ListOptions returns Config->DruckFotoalbum. EntryText, Search, AddPersons and PrintBody call AhnenDB->getPerson and getMediae, and the media iterator is built on *AhnenDB. The options come in as raw fields. bool2 makes EntryText put "(file) " in front of the title. bool1 adds a third caption line with the file name and raises the caption line count from 2 to 3. int1 and int2 give columns and rows, each clamped to at least 1 with std::max. The names say nothing about these roles.

The same work is under way across the sibling printers. The calendar and OFB printers get constructors that take a TAhnenDB& and a const TConfiguration& and pass them to TSearchListPrinter. The address list printer also uses db_ and config_ and reads Salutation() and Phone() in place of bool1 and bool2. The base class probably stores the references as db_ and config_. This printer should follow the same pattern, not keep the globals or take a different route. A mix of styles would leave the base class serving two conventions.

In this file the mapping is simple. Config-> becomes config_., AhnenDB-> becomes db_., and *AhnenDB becomes db_. The option fields become named accessors on TDruckListOptions: SortByFileName() for bool2, FileNames() for bool1, Columns() for int1 and Rows() for int2. The accessors have to return exactly the old field values. In particular, the std::max(1, …) clamp stays here, so an accessor must not clamp or change the defaults. Otherwise a zero in a stored config would behave differently. The calendar printer shares DruckFotoalbum but reads it through DeathDays() and Jubilees(), so the same options struct carries meanings per printer. The accessor names overlap across printers, so I need to check that each maps to the slot the printer actually used.

Other work follows from this. The photo album printer's constructor, if it has its own, must take db and config the way the calendar constructor does. Every place that creates these printers needs a look, because callers must now pass the database and configuration. The header needs the matching declarations, and TDruckListOptions needs the accessors. The person lookups still check p && p->Id > 0, and that guard stays as it is.

Tests should build the printer on a test database and configuration without any globals. With SortByFileName set, EntryText should return "(file) title". With FileNames set, PrintBody should produce a third caption line. Columns and Rows of 0 should still lay out one column and one row. Search should keep only image files.